The download harness fills in the task parameter record itself, copying the URL, file name, save folder, a connection count of 5 and the resume flag at fixed offsets. That copy can quietly drift from the record the program actually sends to the engine, so the harness may not test real behaviour. It should submit exactly the program's record.

Right now wmain zero-fills a kTaskParamSize buffer and memcpys argv[2] as the URL, argv[4] as the file name and argv[3] as the save folder, then writes 5 to kParamConnectionsOffset and 1 to kParamResumeOffset. The companion harness keeps its own copy of the same layout, which even differs slightly by writing the reserved fields explicitly. Two hand-written copies of the layout are two chances to differ from the program. The program already builds this record through a shared routine in reinstall/task_records.h, so I call korvane::BuildTaskParamRecord with the same argument mapping (URL, file name, folder) rather than keeping a local helper that would be a third copy.

The builder reports failure through a bool. When it fails I return 2, the same code as a failed engine init, and never pass a partly built buffer to create. The companion harness changes the same way, and it now overwrites the connection count only when a sixth argument is given. I probably also need to check whether the cstring include and the old offset constants are still used here. A test should check that the buffer handed to create matches, byte for byte, the record the program builds for the same inputs, and that a failed build exits with 2 before any task is created.